We are dropping the old "C" prefix from the options dialog classes, and the Reports page's capacity spin box class is about to take the name CapacityBox. The advanced-options test already has a helper function with that exact name. The two would clash or at least be confusing to read. Rename the test helper to something distinct that fits what it returns, with no change in what any test checks.

The test helper CapacityBox(CAdvancedOpSheet&) returns Control(sheet.ReportsPage(), rep::kCapacity). That is the QLineEdit inside the spin box: CReportsPage gives the spin box the id kCapacitySpin and gives its child line edit kCapacity. Once CCapacityBox becomes CapacityBox, a free function of the same name in the test is probably ambiguous if the test sees the qw::dialogs names, and it is misleading either way. I could qualify every use or leave the helper and hope lookup resolves it, but renaming it is cleaner. CapacityField also describes better what it hands back, a text field rather than the spin box.

Three callers need the new name: the capacity test that types a value and checks KeppNumInMemory, the test that fills the store with three entries and expects the pool to empty after typing "2", and cancelAfterChangingEveryPageKeepsEverything. The helper's body stays the same, and so do the assertions. CAdvancedOpSheet keeps its prefix here, since that class is not being renamed. The tests should still pass unchanged: typing into the field reaches the same control, and the stored capacity and pool count come out as before. If they do, that confirms the rename did not change which widget they touch.